Finished videos can carry a watermark but never a title. When the title option is on, each item should have a title picked from the available titles and drawn on the finished picture along with any watermark. This should work on both the one-pass and the step-by-step encode paths.

Today OnePassEngine::EncodeItem sets spec.watermark from run.WatermarkFilterText(). That returns an empty string unless the watermark option is enabled. Otherwise it writes the text to paths().watermarkText and returns the drawtext-style filter. The FileGuard then cleans that file up afterwards. A title needs the same handling: a picked text, written to its own work file, drawn by a second filter, and chained after the watermark. I am folding both into one call, PictureTextFilter, which returns the joined filter string. This way neither engine has to know how the two pieces combine, and spec.watermark stays a single filter slot.

The edge case is a title with no watermark. The filter is then non-empty because of the title alone, so the guards key off the combined string being empty. That means a watermarkText guard can point at a path that was never written, and FileGuard probably has to tolerate a missing file. That still needs a look. StepEngine::Assemble needs the same change as EncodeItem. WorkPaths needs a titleText entry, and picks needs a title.

Tests should cover four cases: watermark only, title only, both joined by a comma, and neither, which should yield an empty filter. They should also check that both text files are removed after encoding.